Several functions that write icon lists, layouts, ring set-ups, backups and gradient favourites report failure only through their return value. Callers can drop that value without any warning, so a failed write can pass unnoticed. The compiler should flag any caller that ignores these results.

Today saveIconListThroughDialog and writeNumberedIconList return a bool that says whether anything was written. The declarations carry nothing that makes the compiler care if that bool is thrown away. The same holds for SaveIconList, writeLayoutsFile, writeRingSetups, CopyBackupToTarget, writeBackupFile and writeGradientFavourites, some of which return an optional error or an int instead. A caller that forgets to check would let a lost file or an incomplete backup go unseen. Marking each declaration [[nodiscard]] puts the check into the build itself. Reviewing every call site by hand would not catch future callers, and changing the return types would be a larger change than this needs.

Once the attribute is in place, every call site needs a look. Where a result is truly ignored, the caller should either handle it or discard it on purpose with a void cast. There is little to unit-test here. The build should compile cleanly at the usual warning level, with no new unused-result warnings left standing.